When a grid with a search footer is streamed in, the footer's settings (shown, button captions, highlight option) arrive one at a time while the grid is still loading. The search panel should stay untouched during loading and then, once the grid has loaded, show itself and follow all the streamed settings together, laid out correctly.

A streamed grid sets SearchFooter properties such as Visible, FindNextCaption and ShowHighLight while it is still in its loading state. Those setters probably push each change straight into the TSearchPanel. That lays out a panel the grid cannot yet size, and a setting applied early may be overwritten or never reapplied. The behaviour I want is that while loading, the panel stays hidden and keeps its old captions. When Loaded() runs, it applies everything once: the panel becomes visible at height 32, the forward button carries the streamed caption, and the highlight button is hidden. Loaded() itself still needs checking to confirm it makes that single update. I prefer one deferred update over guarding each setter separately, because later footer properties would then be covered as well.

For the test, I need a subclass that exposes the protected SetLoading and reuses the constructors. Inside one test it sets loading, streams in three settings, and checks that the panel is still hidden and the caption is unchanged. It then calls Loaded() and checks visibility, height, caption and the hidden highlight button.